The thumb-geometry calculation for scroll bars lives only inside one test helper, ThumbCentre, in the main form tests. Other tests need the full thumb rectangle, not just its centre, for both hit tests and paint checks. Today that would mean copying the style-option setup again. There should be one shared place that gives the thumb exactly as the bar's own style places it.

Right now ThumbCentre builds a QStyleOptionSlider by hand. It copies orientation, range, slider position, value, single step and page step from the bar. It then asks the bar's style for the SC_ScrollBarSlider rectangle and returns the centre. Tests that check where the thumb is painted, or that press on its edges, need the whole rectangle. Writing that option setup a second time risks the two copies drifting apart, for example one forgetting sliderPosition while a drag is in progress.

So I'm moving the setup into an inline helper, ThumbRect, in the shared test header next to MainFormTest. That header needs QScrollBar and QStyleOptionSlider included. ThumbCentre then just returns the centre of ThumbRect. The computation stays exactly as it was, so the existing Shift-drag test should behave the same. It is still worth rerunning to confirm that nothing about which style answers the query has shifted, since the main form now probably sets its own scroll bar style.